Several test files have lines longer than the project's formatting column limit, including the expected agent messages in the AgentLink progress-ordering test. The formatting check flags them and they are awkward to read. The tests should conform to the formatter without any change in what they check.

In the AgentLink test that checks the agent gets every progress in order, the expected-messages initializer packs three strings onto its first line. That line runs past the column limit the formatter enforces, probably 100 columns. The content is correct: two Progress entries, StartApplication, CloseApplication, the clamped final Progress, Finished with 0xFFFFFFFB, and Exit 0. So I only rewrap it. I keep every string and the order exactly as they are, because the test asserts that order. I regroup the entries two or three to a line so each line fits.

I could add a clang-format off guard or shorten the strings, but the strings are the expectation itself, and guards would spread. Rewrapping to what the formatter accepts is simpler. The other test files with overlong signatures, loops and initializers get the same treatment, though one also drops its gtest include and one rewrites two registry lambdas with auto parameters. No new test is needed. The existing cases should pass unchanged, and the format check should come back clean.